The vector controls each carry their own copy of three small pieces of logic: whether the pointer is over the editable value text, the hit test covering widget plus value, and filling the value and label text from the linked parameter. The copies are starting to differ slightly. They should share one behaviour, so that knobs, switches and other vector controls stay consistent.

Right now IVKnobControl works out hover on the value by checking mStyle.mShowValue, the prompt not being disabled, and mValueBounds, all inline. Its IsHit adds mValueBounds to mWidgetBounds only while prompting is enabled. Its OnInit calls ParamDisplayWithLabel without first checking for a parameter, and then takes the parameter's name when the label is empty. IVSwitchControl does the same work in its own way. It guards on GetParam() and uses a TakeParamNameIfUnlabelled helper in an anonymous namespace, which no other file can reach. I'll put all three behaviours on IVectorBase as protected members. That class already holds mControl, mStyle, the bounds and both strings, so a free helper per file would just keep the duplication going.

Edge cases: with a null mControl, the value checks return false and the hit test falls back to mWidgetBounds. With no parameter, the text fill does nothing. For the knob this is a small change, and whether ParamDisplayWithLabel ever handled a null parameter needs a look. The hit test must still ignore mShowValue, as the knob's does now. IVTabSwitchControl already has pParam in scope, so it can set the label inline once the old helper is gone. Tests should cover vector controls driven by mouse, such as a slider drag and a button splash, along with the knob's hover and hit behaviour.